The test WebSocket client answers pings but throws away any pong it receives, and tests cannot read the binary messages it got. Now that the server runs its own WebSocket channel, tests need both, in arrival order, to check keep-alive echoes and binary delivery.

Today, parseFrames in TestWsClient answers an incoming ping (opcode 0x9) by writing a pong with the same payload. An incoming pong (0xA) is skipped with a bare continue, so its payload is lost. The header offers accessors for close state and received JSON, but none for binary messages. A binary list, m_binary, probably exists already and only needs a const accessor. The server's QWebSocketServer is being replaced by its own WebSocketChannel, and MessageHandlerService now takes raw UTF-8 bytes. That means the server's control-frame and binary handling becomes code we own, and the client has to let tests inspect it.

I'll add an m_pongs list beside the other per-connection state, append each pong payload before the continue, and expose both lists as const references. Pongs must not touch m_fragment, because control frames can arrive between the fragments of a message. Tests should check that a pong echoes the ping payload exactly, including an empty one, and that binary frames keep their order.